When the recorder window gets answers from the device, it takes any whole number as the input, output or message setting, even one the recorder does not have. An input 7 or a message 30 lands in the project, and the matching list cannot show it. An answer beyond what the recorder holds should be ignored, the same way a word or malformed number already is. The project's setting and the list should stay as they were. A number within range should still be taken and shown. Without this, a stray device answer leaves the project with a setting no list can show.

Today OnLinkAnswer passes each INPUT, OUTPUT and FILE value it does not skip through ReadWhole. ReadWhole calls ScanWholeNumber with INT_MIN and INT_MAX as bounds, so it rejects only text that is not a lone whole number, such as "3x" or "1e40". Any integer that survives is written with SetInt, and the combo's current index is then set from it: input minus one, output as is, and message minus one. So "INPUT 7" stores 7 and asks m_input for an index its items probably do not reach. Zero and negative numbers get the same treatment.

ScanWholeNumber already takes a range, so the cleanest fix is to let ReadWhole pass one on rather than hardcode the int limits. Each caller then gives the range that fits its key. Input is 1 to 4. Output is 0 to 4, since "NONE" is mapped to "0" beforehand. The message number is 0 to CInternalMessageRec::kMessageCount, with "OFF" mapped to "0". Anything outside fails the scan exactly as a word does, so no new branch is needed and the setting and list stay untouched. Clamping would be the other option, but it invents a value the device never reported, so rejecting is better. Once nothing passes INT_MIN or INT_MAX any more, the climits include can go.

The test should send a sequence of answers to one live view, since each row depends on the state the previous rows left. It should pin down a valid input taken, then 7, 0 and "2,5" all leaving input 2 and index 1. It should check output 3 taken, 5 ignored, and NONE giving 0. It should check file 25 shown at index 24, then 30 and -1 ignored, and OFF giving 0 with the list at -1. Each row should check both the stored setting and the combo's currentIndex.